Playing an example does not yet fit around the user's session. A recorded click inside a dialog must land in that dialog wherever it is on screen, and still land somewhere sensible when no dialog is open. If the user switches to another program mid-example, the example should pause and pick up again on return, not replay clicks into a window that is not in front. Finally, the example loads its own collection, and afterwards the user's collection must again show as having unsaved changes if it had them before.

The player takes a snapshot of the user's state before an example and puts it back on Abort or at the end. The collection is saved and restored as bytes through the host's setCollectionBytes, which takes only the bytes. The Snapshot record already has a collectionModified slot, but the host offers no way to read the flag or to set it back. So when the example's collection is loaded and the user's is restored, whatever the host does with the modified mark is not under the player's control. The user could lose the warning that unsaved work exists. I want the host to report collectionModified() and to accept the flag alongside the bytes. Then the example's collection goes in unmodified, and the user's goes back with exactly the mark it had. The fake host in these tests has to follow that interface: it stores a modified flag, starts it at true, and records what setCollectionBytes passes.

For dialog targets, there is already an activeDialog helper that finds a top-level window other than the main one. RestorePoint for snDialog should add the recorded offset to that dialog's global origin. With no dialog open, it should fall back to the bare offset, kept no further left or up than the primary screen's top-left corner. I check this with a real QDialog parented to the host window. I move it to two different places and expect the point to equal dialog.mapToGlobal of the offset each time. Then I reject the dialog and expect the clamped offset.

The pause when another program is in front needs a seam. Reading QGuiApplication::applicationState directly would make the test depend on the window manager and on focus, so the player gets an applicationActive callable. Its default compares the state with Qt::ApplicationActive, and the test replaces it with a lambda over a local bool. The likely edge case is that the player must keep running while it waits: the example has not ended, so Running() stays true and Position() stays put. When activity returns, the player resumes from the same item rather than skipping ahead. The test queues two one-unit delays and starts with the program inactive. It pumps events for about 100 ms and expects position 0 and still running. Then it flips the flag, plays to the end, and expects position 2 with the player stopped.

A polling wait fits better than hooking applicationStateChanged. The player already advances from a timer, and a check before each item is cheap. It also stays testable without faking platform signals.

Alongside this, the snapshot will probably also keep the main window's geometry and maximised state. An example can resize or move the window, and that should come back too. Placement might need layouts settled first, because the restored settings change the window's minimum size. That belongs in the player itself. The unit tests here only need the fake host's extra member.

The existing restore test should pin the flag in both directions. While the example's collection is loaded, host.modified is false. After Abort it is true again, with a message saying the user's unsaved changes are still marked. The QDialog include is the only new header this file needs.